Every host that loads the QorUdp driver binds its six exports by hand, each with its own name string and cast, and the benches and tests each repeat this. Give the header a single name-and-short-name list of its exports so hosts can bind them all uniformly, with the same short names used across transport drivers.

Right now the UDP bench calls load_module and then find_symbol four times with literal names like "QorUdp_WaitPacket", reinterpret_casts each result, and checks each pointer for null. The test helper does the same job again with a prefix plus suffix strings. If an export is ever renamed or added, these strings drift from the declarations without any compile-time error. The header is the one place that knows every export, so I'll put an X-macro there, QORUDP_EXPORTS, whose entries pair each export with a short name: version, init, tini, wait_packet, send_packet, reply. A separate binder such as QOR_BOUND_EXPORTS can expand the list into a struct of typed pointers plus load and unload. That way there is no hand-kept table of names to maintain.

The short names have to match QorTcp's list exactly, because the test's Driver template is written against the same member names for both drivers. That means QORTCP_EXPORTS changes in the same way. The macro lives outside the extern "C" declarations and adds no symbols, so the DLL's ABI stays the same. Tests should check that every listed export binds from the built DLL, and that a missing export makes load fail with a message.